Formatting a date as "yyyy-mm-dd" currently happens inline inside the JSON date helper, so any other code that needs the same text for site lists has to copy that formatting. The date module should offer this formatting itself, so every caller writes dates identically.

Right now dateJson in the JSON code returns null for a zero date. Otherwise it calls DecodeDate, pads the year to four digits and the month and day to two with snprintf into a 16-byte buffer, and returns that text. That is the only place the "yyyy-mm-dd" form is built. It belongs next to DecodeDate, because it is purely a calendar concern and other code that writes site lists will probably want the exact same form. I'll move the body into the date module as a function that returns a std::string, declare it in the header with a comment, and have the header include <string>. The implementation file then needs <cstdio> for snprintf.

dateJson keeps its zero check. That check is about JSON null semantics, not date formatting, so the shared function formats whatever it is given, zero included. A test should pin the zero padding, for example a single-digit month and day, a January/February date around the era shift in DecodeDate, and the output for the epoch day.